The daily-file test helper serves fake puzzle files that are only a "PUZ\r\n" line followed by random bytes. If the downloader starts checking that a body really is a puzzle file, every test that uses this helper will break. The served files should be genuine puzzle files of roughly the requested size, and each one should differ from the others, so tests can still tell the files apart.

Right now `Serve` builds each body from random bytes. The body is `size - 5` bytes when `size > 5`, or 1000 plus up to 5000 random bytes otherwise, with "PUZ\r\n" prepended. That only looks like a puzzle. Other tests are moving to `kind=any` for bodies that are not puzzles, which suggests the run probably rejects non-puzzle bodies by default. Real files are needed here. I'll use the `PuzFile` support helper and its `OfSize(target, tag)`, and serve its `Bytes()`. The target is `size` when it is positive, and the same 1000-to-6000 range otherwise.

Uniqueness used to come from the random bytes. Now it has to come from a tag made of the date plus a random 64-bit hex number, so two runs, or two days, never give the same bytes. The helper's first line must not name the file, so that a test cannot pass just by echoing the name back. Whether `OfSize` hits the target exactly still needs a look. Tests should compare the saved bytes against the `served` map, not against a fixed length.